When a request's head cannot be read properly, the connection keeps going. That covers a line that is too long, an unknown method or version, a NUL byte, or a line ending in a bare LF. Bytes after such a head can then be taken as a further request and run. Such a connection should be refused and closed, with nothing after the head acted on.

Separately, a client that reads a reply very slowly can hold the connection, and whatever the reply keeps alive, for as long as it keeps draining a little at a time. The time a held reply may take should be bounded.

Right now `ConnectionStream::read` hands bytes to the library without looking at them, and `beginRequest` only records whether a 100-continue is due and clears `stalledRead`. The stream therefore cannot tell whether the library is still reading the head or has moved on to a body. The library itself passes a bare LF or a NUL without complaint. Its error handler also cannot tell a broken head from an ordinary refusal. I want the stream to follow exactly the bytes it gives the library, and nothing it merely buffers. So I call `follow` where `recv` writes straight into the caller's buffer and again where buffered bytes are copied out.

Before `beginRequest`, `follow` marks the head malformed on any NUL, or on any LF not preceded by CR. It keeps `lastHeadByte` across calls so that a CR LF split between reads is not flagged. A `begun` flag marks the point where the head ends, which lets the error handler close when the request never began. The pre-routing handler refuses with 400 when `headMalformed()` is set. When the head names a Transfer-Encoding, the body bytes go to a chunk follower so its framing can be checked as well. `endRequest` must clear all of this, so the next request on a kept-alive connection starts fresh.

For slow readers, `is_writable` currently waits up to `writeTimeout` on each poll, so a client that drains a little at a time can stretch one reply without limit. An optional absolute `writeDeadline`, set through `replyBy` for held replies, caps each poll at the time left. Once that time is gone the poll fails at once. Tests should cover each kind of unreadable head, checking that a request sent behind it never runs. They should also check that a reply to a slow reader ends within its bound.